Prefetch caches go stale without anyone noticing. If the settings file is edited by hand, or a cache folder is copied over from another installation, the existing caches are still used, even though they were computed from a different channel size, matrix layout or shredding formula. Statistics tables then show wrong numbers. A cache should be trusted only when it matches the settings it will serve. Otherwise it should be rebuilt.

Today `OpenPrefetch` and the presence check in `BuildPrefetchFiles` both call `ReadPrefetch` on the cache path. That call only checks that the file itself is sound: present, not empty or truncated, and consistent. Nothing ties a cache to the settings it came from. So after a hand edit to the formula or to `ChannelSize`, the old histogram is read back as if it were current. In-app changes are handled because the stale cache is deleted, but hand edits and copied folders get past that. I'll switch both call sites to a helper that reads the cache only if a basis file next to it matches the current basis: the geometry settings, plus formula and digits for shredding methods. A version tag inside the cache format would force every existing file to be reread or migrated. A sidecar file leaves the format alone, and a cache from an older version that has no basis file is simply treated as stale.

When `BuildPrefetchFiles` removes a stale cache, it must also remove the basis file, or an orphan is left behind. Writing has to remove the old basis before the cache and write the new basis after it, so that a crash between the two steps never leaves a cache that looks current. Tests should check three things: editing one formula invalidates only its own shredding cache, a new channel size invalidates the channel caches, and a missing basis makes the cache stale even though `ReadPrefetch` still accepts the cache file.